The help-text test lumps two kinds of check into one list: the option names and button labels, and the sentences about how nodes are written and what the exit statuses mean. A failure reads as "a missing option" even when it is prose that changed. The two kinds should be checked separately so a failure says which kind is missing.

HelpDescribesTheOptions runs the host with the help request. It expects status 0, then loops over one list of strings and checks that each appears in the output. That list mixes two things. There are flags and labels such as "--title", "--record", "A (0x010)" and "left mouse button". There are also three phrases from the help prose: "never waiting", "a block device (a disk) is refused" and "4 when a file". The loop variable is called option, so a missing phrase is reported as if it were an option.

I will take the three phrases out into a second loop with its own comment saying they cover how nodes are written and the exit statuses. The check stays the same: EXPECT_NE on find, with the missing text streamed out. No help text changes and no new strings are added. The test should still fail if any one string is missing, and each failure should name the exact text that was not found.